When the run's density comes from somewhere other than the property routine, such as a table note or a value the user enters, the uncertainty budget shows spurious contributions from medium-state inputs. An input with zero uncertainty still appears as a non-zero flow effect, and humidity shows an effect when nothing has changed. A gas with no dry part named can also produce a meaningless or non-finite dry-gas humidity figure. An exactly known input should contribute nothing, and a gas with no dry part should show no dry-gas effect.

Today `StateChange` takes the density that `StateAt` gives for a perturbed input and returns `Change(FlowAtDensity(s.density))`. That probably compares the new flow with `q_`, the flow of the actual run. The humidity block does the same thing. It compares `Change(q)` against the run, and it builds `dryBefore` from `q_` and the run's `in_.dryDensity`/`in_.density`. If the run's density came from a table note or a given value, the property routine's density at the unchanged inputs does not match it. So even a zero perturbation yields a flow difference, and that offset shows up as an uncertainty contribution. If the run has no dry density, `dryBefore` is zero and the relative dry-gas change divides by it.

I want every perturbed state measured against the state the property routine itself gives at the unchanged inputs: `StateAt(in_.pressure, in_.temperature, relative_, GasComposition)`. Any offset between routine and run then cancels. I still divide the difference by `q_`, so the result remains a percentage of the run's actual flow. Computing that base state once and caching it in a `std::optional<MediumStateValues>` member avoids calling `StateAt` again for every source. This makes `StateChange` and the new accessor non-const. Callers need a look to confirm none of them needs a const object, and `<optional>` has to be available. The humidity path uses the same base for both the wet and dry comparison. Where the base dry-gas flow is exactly zero, it reports 0 rather than dividing.

A test should take a run whose density is supplied rather than computed. It should give some medium-state input zero uncertainty and check that the contribution is exactly zero. It should also check that a nonzero perturbation gives the difference relative to the routine's base, scaled by `q_`. Another test should use a gas without a dry part and check that `HumidityDryGas` is 0 and finite. Humidity should still be reported from the wet densities.